The text tool's "Enter text" dialog only handles narrow, code-page text. When someone types a name or phrase in a script the system code page cannot represent, such as Greek, Cyrillic or CJK, it arrives on the canvas mangled. The same happens to font face names in those scripts. Whatever is typed and whatever font is picked should reach the canvas exactly as entered. That covers the dialog, the font chooser and the text the view keeps for the text tool. The tests should keep proving that OK keeps the text and the chosen font, and that Cancel keeps neither.

Right now CTextDialog keeps its text in a std::string and its font in a LOGFONTA. It fills the edit box with SetDlgItemTextA and reads it back through the narrow WindowText helper. FontChooser::Choose works on LOGFONTA, and the platform chooser calls ChooseFontA. CBitmapView::SetText, GetText and GetTextFont also take and return narrow strings and LOGFONTA, so the text tool's state is narrow from end to end. Every boundary converts through the ANSI code page, so anything outside it is lost before it can be drawn. That is the whole cause of the problem.

I could keep std::string and carry UTF-8 inside it, converting at each Win32 call. That leaves the A-suffixed calls in place, though, and LOGFONTA's face name would still be code-page bound. The cleaner fix is to make the whole path wide: std::wstring and LOGFONTW in the dialog, the chooser interface and the view, with SetDlgItemTextW, a wide WindowTextW read, and CHOOSEFONTW/ChooseFontW. The dialog's base constructor probably also needs to create a Unicode dialog, so the edit control holds UTF-16 natively. I plan to pass the extra flag to Dialog for that, but I still need to check what that flag does in Dialog. The tools object behind CBitmapView has to switch to wide storage as well, and its drawing code probably has to draw with the wide text call and a wide font creation. Both need a look.

This test file has to follow the interface. FakeChooser overrides Choose with LOGFONTW, records what it sees, and writes back -20 and L"Arial" with lstrcpyW. The Font helper builds a LOGFONTW from a wide face name. The constructor, SetText and all the string comparisons move to wide literals. EXPECT_STREQ works on wchar_t arrays, so the face name checks stay direct. EXPECT_EQ on GetText compares a std::wstring against a wide literal.

A few parts of the test can stay narrow. The caption read with GetWindowTextA, the SetDlgItemTextA that types "Glyph", and the BM_CLICK and WM_COMMAND messages all still work against a Unicode dialog. For ASCII text the system converts across the boundary, so "Glyph" still comes back as L"Glyph". The modeless run still ends by destruction, and GetHwnd still becomes null after OK.

The tests should pin down four things. The chooser receives the dialog's initial font unchanged: Tahoma at the height passed in. OK keeps both the edited text and the font the chooser returned. In the modal path, Cancel leaves the view's text and font alone, and OK leaves "abc" with Tahoma. A non-ASCII round trip would be the stronger check, and I may add one separately. The conversion itself is mechanical, so the existing tests mostly guard against regressions.